When the document's own Illustrator version cannot open because another version is running, the info window shows a warning bubble with room made for it. If the user quits that other version with the Quit button, the bubble goes away but its room stays: the icon sits low under an empty band and the window stays taller. The room should go with the bubble.

Today, when QuitApp finds that the quit version is gone and no other version is still booted, it sets the record's InfoWindowMode to kModeNoWarning and calls closeAttachedWindow. That removes the bubble, but only SetView drops the room, through its "if (!m) setBubbleSpace(0)" step after runAttachedWindow. So the quit path leaves topHeight at bar plus bubble space. I won't clear the room inside closeAttachedWindow. A bubble that is only away for a while, behind the details sheet or a dialog, should keep its room so the window doesn't jump twice, and closeAttachedWindow probably serves those cases too; that still needs a look. Instead I'll move SetView's check into fitBubbleRoom and call it from both SetView and QuitApp, right after the mode is known to call for no bubble. Where the other version is still booted, nothing changes and the room stays.

setBubbleSpace should shrink the window through changeWindowHeight. A window the screen cut then asks again for its wanted height, so the room it gives back goes to the list first.

The test opens a document in kModeOtherVersionRunning and records the height with the bubble. It selects row 0, lets the other version end and presses Quit. It then expects no bubble, kModeNoWarning, topHeight equal to MainMenuBar::barHeight, Canvas1 back at y 13 and a shorter window.